Each clock's popup menu lives inside its setup dialog. Because of that, the menu's check marks end up holding settings, and the dialog has to own a menu that has nothing to do with it. The popup menu should belong to the clock itself. The dialog should show only its own controls, and the menu should take its marks from the clock's settings whenever it opens.

Right now MenuCommands is built with the Platform, the SetupDialog, the ClockWindow and the ProgramActions. attach() hooks every mnu item of the SetupDialog to its command. change() edits the clock's settings, applies them, and then shows them in both the dialog's controls and the menu's marks. mnuStartAtLoginClick reads its current state from m_setup.mnuStartAtLogin. As a result, the menu's marks have to be kept in step by hand, and tests set settings by ticking menu items on the dialog.

I'll give MenuCommands a ClockMenu& next to the dialog and take the items in attach() and the Start at Login mark from the menu. Clock will own a ClockMenu member declared before setup, so the menu exists before the commands are built. change() will then show the settings only in the dialog, and the menu will build its marks from the settings when it next opens. I'm choosing this over having change() also push marks into the separate menu, because that would keep the same double bookkeeping. The SetupDialog comment about holding the popup menu has to go. Tests that ticked dialog menu items will now set the dialog's carried values instead. Tests that read marks will read settings(), or open the menu first with menuOpening. One test should pin down that Internet time disables the four format items, and that this shows only once the menu opens.